The sequencer's firmware version is shown escaped as \xHH whenever a byte falls outside printable ASCII. That mangles a backslash or a Latin-1 letter in the transfer window, the saved settings origin and the CLI read/write messages. Show the firmware as it came, escaping only control and invisible characters, and make all of these places agree.

Today WindowTransfers::showAnswer passes the firmware text through PrintableText::fromBytes, which shows anything outside printable ASCII as \xHH. The firmware is two bytes from the line, one character each, read as Latin-1. So a backslash or an accented Latin-1 letter turns into an escape sequence even though it is a perfectly good character to show. The settings origin uses the same conversion. The read and write commands use their own shown() helper, which probably treats the text differently again, so the same firmware can look different depending on where it appears.

I will add a firmware-specific conversion next to fromBytes rather than loosening fromBytes itself. Other bytes from the line still need the strict ASCII rule. The new one escapes only what isControl or isInvisible report and appends every other byte as its Latin-1 QChar. With just two characters, an escape cannot be mistaken for the text around it. SettingsOrigin::of, ReadCommand and WriteCommand switch to it, and the two commands need the PrintableText include. Tests should pin down that a backslash stays a single backslash, that a Latin-1 letter such as 0xE9 comes through as that letter, and that a control byte like 0x01 and an invisible character are escaped.